At start-up the program builds the settings dialog and the project properties dialog right after the main window, even though most sessions never open them. That building work slows the program's start. The dialogs should be built only when first opened. Nothing the user sees may change. The solve must still use the stored selection limits from the moment the program starts, and the project date must still be the day the program started. Fitting the entry grid's column widths also does more text measuring than it needs to.

Today TApplicationWindows makes both dialogs eagerly and hands raw pointers to TMainForm::SetDialogs. The settings dialog's constructor reads the stored limits, which is how the engine's DtSuction, DtLiquid and DtDischarge get their values. The properties dialog probably takes its date from the clock when it is constructed. If I simply build these forms later, both side effects move. The limits would be unset until someone opens the dialog, and the date would be whatever day that happens to be. So the application constructor loads the stored limits up front through a static LoadStoredLimits. It captures the start date once and passes it to the properties form through SetStartDate, which also clears FModified. The settings constructor then only restores placement, and the values it shows are the ones already in the engine.

TMainForm holds TLazyWindowRef members instead of raw pointers. The header and the SetDialogs signature change to match. Every use of FSettingsForm and FPropertiesForm in TMainForm still needs checking, so that each one goes through the lazy reference and builds the dialog on demand. No use should assume it already exists.

Constructing the settings dialog also runs FitEntryGrid, which measures every cell in every column. The unit strings repeat from row to row, and each horizontalAdvance call lays the text out again. So I gather each column's texts, including the value and unit samples, remove duplicates, and measure each text once with that column's padding: pad, pad plus rowHeight, pad.

A test should store limits, start the program, and check that the engine holds them. It should then change the store, open the dialog, and check that both the engine and the grid still show the values read at start.